When a button edit on the talker board fails to write, nothing tells the user. This covers adding a word or folder, hiding or showing a button, and saving its texts, colour and picture. The error vanishes and the edit dialog behaves as if it saved. Failed edits should be reported with their reason. The button editor should learn whether its save worked, so it can stay open and say why.

Today addButtonAt, setHidden and updateButton start a coroutine, either addAt or a ButtonEditor write, and drop it. When the write throws, the exception ends inside a task that nobody awaits, so QML never hears of it. The editor closes on Save whatever happened. I want one place that awaits each of these tasks, catches std::exception and turns what() into a message. A private coroutine, reportEdit, does that for all three. It emits a new editFailed signal carrying the text, so the screen can show it.

Save needs a per-call answer, not only a broadcast. So updateButton takes an optional QJSValue callback, called with "" on success and the error text on failure. That lets the dialog close or stay open for its own request. Because the coroutine can outlive the BoardState, I guard it with a QPointer and return without emitting or calling anything once the object is gone. The callback is called only if it is callable. A QML test should open the editor and check that Save writes the trimmed values and closes, and that Cancel writes nothing. It should also check that a failing write keeps the dialog open and shows the reason.